Deleting a payee only asks the generic "Delete an Item?" with a plain question icon. It does not say what is about to be removed, and a hasty Enter can destroy a record. The confirmation should name the payee and warn, the same way the other setup screens do.

Today CPayeeSetup::Delete shows a message and stops if the payee is gone. Otherwise it asks AskYesNo("Delete an Item?") with CPrompter::Icon::Question before it starts the CDocOperation. The categories and products screens are moving to a question that names the record and uses Icon::Warning. The prompter test says Enter then defaults to No for a warning question. I'll use the same shared DeleteQuestion helper here, pulled in through DeleteUnlessInUse.h, so the wording stays consistent ("Delete the <noun> '<name>'?"). I'll pass Noun() and the payee's CompanyName, which I look up with Payees()[Find(payeeID)].

The lookup is safe only because the existing guard has already returned when the payee is gone. I assume that check covers Find failing, but it still needs a look. A test should pin the exact question text with the company name and check that QuestionIcons records Warning. Any existing payee test expecting "? Delete an Item?" has to be updated.